Language codes and display names read from a folder of language files get through checks that should stop them. A code with a trailing line feed, such as "de" followed by a newline, still counts as valid. A name file can yield a display name holding half of a UTF-16 surrogate pair. How the name file's encoding is chosen should be plain: a byte-order mark picks UTF-32 or UTF-16, and anything else is read as UTF-8, with no guessing from the content. A malformed name should fall back to the default, so broken text never reaches the language menu.

Right now `isValidCode` matches against "^[A-Za-z]{2,3}([_-][A-Za-z0-9]{2,8})?$". In QRegularExpression, "$" also matches just before a final newline, so a code ending in a line feed passes. I want to wrap the bare pattern in `QRegularExpression::anchoredPattern` rather than touch the "^"/"$" form or add a match option. That makes the match cover the whole string, and a short comment will say why the plain "$" was not enough.

`readDisplayName` reads up to `NameFileReadLimit` bytes and asks `QTextCodec::codecForUtfText` to choose the codec, with UTF-8 as the fallback. Its detection rules belong to the library, and I would rather not depend on them staying limited to marks. So I'll add a small table-driven lookup that only knows the four marks: UTF-32LE, UTF-32BE, UTF-16LE and UTF-16BE. The order matters. The UTF-32LE mark starts with the same two bytes as the UTF-16LE mark, so it has to be checked first. A UTF-16LE file whose first character after the mark is U+0000 would be read as UTF-32LE, and that U+0000 then goes into the mark rather than into the name. A UTF-8 mark needs no entry: the lookup defaults to UTF-8, and the existing step that strips a leading `QChar::ByteOrderMark` still runs.

The old validity test rejected replacement characters and `Other_Control` characters, but a lone surrogate passes both. The UTF-16 and UTF-32 decoders can hand one through from the file's contents, and a read cut at the limit could leave half a pair. I'll replace `hasControlCharacters` with one positive check, `isWellFormedName`. It walks the string by index, skips a high surrogate together with the low surrogate that follows it, and rejects any other surrogate, any control character, or a replacement character. This keeps the function's tail to a single return of either the line or the fallback. `firstLine` and the reading itself stay as they are.

Tests should pin down several things. A code with a trailing newline is rejected, while "pt_BR" and "de" still pass. Names in UTF-16LE, UTF-16BE and UTF-32 with marks decode correctly. A name containing a valid astral character survives. An unpaired high or low surrogate, a control character, or undecodable bytes give the fallback. A file with no mark is read as UTF-8, so UTF-16 text without a mark falls back because of its NUL bytes.